When a push command fails because no API key is found for the instance, the renewal hint comes from a second read of the session from the environment. That read can disagree with the session the lookup actually used. The hint should reflect the session behind the failed lookup, so the advice about renewing with 'orbit login' is accurate.

Today NoApiKey takes only the instance name, the cause and an optional hint, and wraps the summary in an ApiKeyNotFound detail that carries just the name. Later, WithSessionHint checks for that detail and calls Session::FromEnvironment() again to get WithRenewalHint. So the renewal facts are looked up a second time instead of coming from the lookup that failed. I want the detail to carry the HostSession of the lookup. NoApiKey will take the Session and store session.host in ApiKeyNotFound. WithSessionHint can then hand missing->host to a WithRenewalHint that takes a HostSession and an Error directly.

WithRenewalHint becomes a free function. Session keeps a thin member that forwards its own host to it. Callers must pass their session: ResourceController::ApiKey passes session_, and InstanceResolver passes session(). A successful status, or an error without the detail, still passes through unchanged. A test should check that renewal_failed on the stored host adds the renewal line, and that a clear host leaves the message as it is.